When several boards are updated at once, or one is chosen by the run, the reported results do not say which USB port each device was on. Script consumers cannot tell identical boards apart by physical position. Every result report should carry the device's port, with none when no device was ever chosen.

Today Output::Ended takes only the UpdateResult, and DeviceEnded takes the path and the result. So the JSON result events built in ResultEvent have no port, even though the device info the observer receives at the end of an attempt (end.device) probably carries it. I want the port to reach the surface through the interface. Pulling it from somewhere else inside each sink would duplicate device lookup.

For the single-device Ended, there may be no device yet, for example when waiting or selection fails. So the port is a std::optional<std::string>. OutputObserver passes nullopt when end.device.path is empty, and JSON emits null. DeviceEnded always has a device, so it takes a plain string. The observer stores that string alongside the untold result under the same mutex, so the two are reported together. TextOutput ignores both and only changes its signatures. JsonSink and JsonSurface forward the port. Tests should check that a result event carries the port, and null before a device was chosen. The existing progress test needs its Ended call updated.